The subsystem sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, with "host/client_host.h" and similar headers placed ahead of "config/…" and "gfx/…". Several methods are written as one-line bodies. These files should match what the formatter produces, so that reformatting runs make no unrelated edits and reviews stay focused on real changes.

In this channel subsystem file, "host/client_host.h" sits above "config/vyconfig.h", "gfx/orvo_font.h" and "host/action_table.h", so the include block is not sorted. Three methods, on_login, on_tick and on_theme_changed, put their single statement on the same line as the signature. Other subsystem files have the same two patterns, and one has a "}" followed by "else" on the next line. Each time the formatter runs over any of them, it reorders and rewraps these spots. That noise hides the real edits in a diff.

The fix is to do exactly what the formatter would do and change nothing in behaviour. I sort each contiguous include block alphabetically. I keep blank-line-separated groups, such as the gfx/ui_sounds group in the automap file, as separate blocks and leave the primary header on top. One-line function bodies are expanded onto their own lines, and "} else" is joined. No call, argument or statement changes, so the only check needed is that every file still builds and that running the formatter again leaves these files untouched. Reordering the includes could, in principle, expose a header that depends on an earlier include, so the build confirms that too.